The sector view draws one range ring per sector step over the whole fan. When the ring count is large, for example a thousand, the rings sit a fraction of a pixel apart. They show up as one solid band, and redrawing the background takes many seconds each time. Drawing should stay fast and readable for any ring count and window size. Rings that can't be told apart should be skipped. Every ring that is drawn should stay at its true range, and the outermost edge ring should always be drawn. Small counts with enough room should draw exactly as they do now.

Right now SectorGrid::Build loops i from 1 to n = g.RingCount() and pushes one GridArc at radius i * r / n for each step. Only the last arc carries the edge pen. Nothing limits n against the pixel radius. With a thousand rings on an 800x400 fan, the arcs fall well under a pixel apart, and each one is a full anti-aliased arc. That is the cost and the smear. The count alone isn't the problem. The problem is spacing in pixels compared with the fan's radius.

I'll keep a running "last drawn" radius that starts at 0. A ring is skipped unless it lies at least a minimum spacing outside the last drawn ring, and that spacing goes in a constant kMinRingSpacing. The exception is i == n: the edge is always kept. I considered resampling to fewer, evenly spaced rings, but that would put rings at ranges that aren't multiples of the sector step, and they would stop lining up with range labels. Skipping keeps every drawn ring at a true step. I'll use a small epsilon on the comparison so exact multiples aren't lost to floating-point error. Tiny windows such as 3x2 still need the edge ring. The last kept interior ring may end up closer than the spacing to the edge, and that's acceptable. Separately, Layout computed dotRadius before the fan rect existed; it now needs to be computed afterwards so MarkerRadius can be capped by the fan. The pixel loop in RenderMarkerImage is also worth widening to size_t so w * h can't overflow int.

The test should take the 800x400 geometry with 20, 100, 101 and 1000 rings, plus larger and tiny windows. For 20 and 100 rings it should expect every ring. For all cases it should check four things: the ring count is at most r / 4 + 1, each ring's radius times n / r is a whole number, consecutive non-final rings are at least 4 px apart and don't use the edge pen, and the last ring has the edge pen with width 2r.